Reading tags from a damaged or huge file can run for a long time, and nothing can stop a read that is already under way. The caller can only wait until the read's byte and call budget runs out. When the caller gives up, for example on shutdown or when the user moves on, a read in progress should stop soon. It should then be treated like a read whose budget ran out, so its result is not trusted or saved.

Today BoundedStreamImpl counts calls and bytes moved in its budget check and sets `spent` once either goes past `callBudget` or `byteBudget`. After that the stream refuses further work, and `exceeded()` reports it. The owner, which is probably the ID3 file reference, already treats an exceeded budget as "don't trust what TagLib made of this". The cleanest way to let a caller stop a read is to feed an outside stop signal into that same check. TagLib calls through the stream constantly, so a relaxed load of a `const std::atomic_bool *` on every call ends the parse promptly. It also reuses the existing path: `spent` is set, reads return nothing, and `exceeded()` is true. Adding a separate cancel state would need its own plumbing, and TagLib has no cancellation hook of its own.

The pointer is optional. It defaults to null in the header so existing callers keep their behaviour, and the check tests for null first. The impl stores the pointer, the constructor passes it through, and the header comments for the constructor and `exceeded()` need updating. The file reference has to hand its flag to both the pre-open safety check and the stream. A test should set the flag and confirm that the next budget check fails and `exceeded()` reports true, and that a null flag changes nothing.